The sources are formatted inconsistently. Some closing namespace braces carry no label, some function bodies sit on one line where others are expanded, and long expressions wrap at different widths. That makes diffs noisy and reviews harder. The code should follow one consistent style, applied to every file, with behaviour left exactly as it is.

This is a formatting pass, so nothing in LinkBrowser's behaviour moves. The anonymous namespace that holds opener() gets a "// namespace" comment on its closing brace. setOpener keeps its body, which is still just opener() = std::move(fn), but the body is expanded onto separate lines. In followLink, the std::any_of call over m_known is rewrapped: the arguments break after the iterators, and the lambda that compares each QUrl(k).toString(QUrl::FullyEncoded) against the address goes on one line. The comparison itself is unchanged. I apply one rule set everywhere, rather than fixing only the spots that look off, so the layout stays stable from now on. The same rules touch the tests, the update options header, the odds chart, and user games.

Some places need care. Test data rows are aligned by hand so they read as a table, and I protect them with clang-format off/on markers instead of letting them be rewrapped. Trailing comments on struct members end up aligned one space after the longest declaration. No test asserts layout. The existing tests, including descriptionLinksOpenOnlyKnownAddresses, should pass unchanged, which confirms the pass changes only whitespace and comments.